The benchmark that builds a synthetic book inserts its amount, account amount, price and sum columns as plain doubles. The real book stores those columns as money values, so the benchmark measures data shaped unlike production. Seed those columns as money, as the book keeps them, so the timings reflect realistic rows.

MakeBook prepares an insert over the operations table and binds eight values per row: an index, a goods code, a unit string, and then "Amount", "AmountAccount", "Price" and "Summa" as raw doubles computed from i, with "BOperCode" last. Since the book keeps quantities and money as a currency type, the benchmark's rows probably end up with a different storage class or representation than real data. Anything that reads those columns back, sums them or converts them then runs a different code path from production, and the numbers it reports mislead.

I can wrap each of the four numeric expressions in qts::Currency::FromDouble and include core/currency.h, keeping the same arithmetic so row contents and count stay unchanged. That depends on BindAll's value type accepting a Currency. Converting by hand to some integer scale at the call site would copy the encoding and could drift from it, so that is worse. I still need to check that the binding path accepts Currency and stores it the way the book does. Values like i * 0.625 have at most three decimal places, so I should also confirm FromDouble rounds them as intended.